In the cursor test fixture setup, SQL_ATTR_KEYSET_SIZE should be set only when a nonzero keyset is requested. Today it sits as an unbraced if body that is a macro call, which can break the build or run unconditionally. It should behave as written.

The statement-setup helper sets the cursor type and concurrency, then sets SQL_ATTR_KEYSET_SIZE behind `if (keyset != 0)`, then sets bookmarks, row array size and the row status pointer. The guarded call is a bare `ASSERT_ODBC(...)` macro with no braces. I still need to check how ASSERT_ODBC expands, but it is probably not a single statement wrapped in do/while. If it expands to its own `if` or to several statements, the compiler can warn about an ambiguous else or misleading indentation, which becomes an error under strict warning flags. Worse, part of the expansion could run outside the `keyset != 0` check and set or assert on the keyset size for cursors that should not get one.

Wrapping the body in braces fixes this call without touching the macro. Making the macro itself statement-safe would be more thorough, but it is shared across the tests. Other single-line `if (...) ASSERT_ODBC(...)` uses probably deserve the same review. A test should open a cursor with keyset 0 and one with a nonzero keyset. It should confirm the keyset-size attribute is applied only in the second case and that the later attributes are still set in both.